The tray tooltip is cut to a byte count, not a character count. Titles are now handled as UTF-8, so a Cyrillic or Japanese title shows far fewer than 63 characters and can end in a broken half-character. The tip should hold 63 whole characters, and when the caller's buffer runs out it should end before a character rather than inside it.

Across the player, text is becoming UTF-8: playlists, ID3v1 fields, profile entries and hand-over names. The existing tests for FormatTrayTip only use ASCII titles, where bytes and characters are the same thing. The cut to 63 is probably counted in bytes, so a two-byte script loses about half its room, and the cut point can fall between the bytes of one character. I want the limit counted in UTF-8 characters, with the cut always on a character boundary. That needs a buffer big enough for 63 multi-byte characters, so I have to check that the tray-tip buffer size the callers use, kTrayTipBytes, is large enough. The caller's buffer size is a second limit on the same text, and it must also back off to the start of any character that does not fit whole.

The test should cover both limits. In the first case, a title of 60 two-byte Cyrillic characters at 42 percent should give the "Vor - " prefix plus exactly 57 of them, which is 63 characters. In the second case, a 12-byte buffer and a title of two three-byte characters should keep only the first one, since the second plus the terminator would not fit.